The hostile-XML preset test still looks up the user preset folder through a static call on the processor base class. Preset folders are now resolved per product, so the test should use the product's own preset folder. That keeps it checking the same place that real preset reads use.

Right now the preset part of the hostile XML test, PresetFilesThatDoNotParseChangeNothing, gets its folder from vantor::BaseProcessor::userPresetFolder(). It then creates the folder under a scoped temporary home and writes each hostile case into it. The processor is being reworked; elsewhere, for example, parameters becomes an accessor, parameters(). So the preset folder lookup probably no longer belongs on the base class. It has to be asked for with a product identity, through vantor::userfolders::presets(sablewake::thisProduct()). That means including sablewake/Product.h here.

I keep the rest of the test as it is: the ScopedHome redirect, the createDirectory assertion and the loop over cases(). The only thing that matters is that the folder resolved under the temporary home matches the folder the preset reader scans. If it doesn't, the hostile files would never be read and the test would pass for nothing. I still need to check that userfolders::presets honours the redirected home the same way the old call did. If it doesn't, this test would silently stop testing anything.